Each module that offers an optional callback, such as the session-ended hook and the connection-failure message hook, writes its own mutex and copy-then-call code. The copies can drift apart. Give all such hooks one shared way to be set and invoked safely from several threads, and keep current behaviour.

Right now `setSessionEndedHook` takes a file-local `hookMutex` and assigns the function. `reportSessionEnded` locks the same mutex, copies the function out, releases the lock, and calls the copy only if it is non-empty. Calling outside the lock keeps a hook that calls back into the setter from deadlocking. The connection-check code repeats this pattern exactly for `ErrorMessageHook`. I want one small template, `Hook<T>`, with `set` and `get`. `get` returns a copy taken under the lock, so both files keep the call-outside-the-lock rule without having to restate it. I could add a generic "invoke if set" helper instead, but returning the copy is simpler and lets each caller keep its own condition, such as `messageFlag == 1`.

Behaviour has to stay the same. An empty hook must do nothing. Setting the hook while a report is running must not affect a copy that was already taken. The `<mutex>` includes move into the new header. Other modules may still have their own hand-rolled copies of this pattern, and those still need a look. Tests should check three things: an unset hook is not called, a set hook receives the token and reason, and replacing the hook takes effect on the next report.